After a cloud outage, a till comes back with a renewed token. The hub passes the till's pull or push through to the cloud, and the cloud accepts it. The events the hub buffered for that tenant during the outage still wait until the flush's next round before they reach the cloud. They should go out at once, under the renewed token the cloud has just accepted, and before the hub answers the till. Then the buffer is empty when the till next asks, and the cloud catches up without an avoidable delay.

Today both sync_push and sync_pull first await drained(state, credentials). When that succeeds they call cloud_leg and relay the reply, and otherwise they fall back to push_locally or pull_locally. drained looks up tenant_of_request and flushes that tenant's buffer. With a renewed token the hub does not yet know, tenant_of_request probably finds no tenant, so there is nothing to flush before the leg. The cloud then accepts the token on the leg itself, but nothing looks at the buffer again until the periodic flush comes round. That gap is the delay the task describes.

I plan to pull the shared sequence into one helper, relayed, that both handlers call. The helper notes whether the request's tenant was already proven before anything happens and drains first, returning nothing if draining fails so the handlers keep their local fallback. It then runs the cloud leg, and if the leg replied and the tenant was not proven beforehand, it drains once more before returning the reply. The result of that second drain is ignored: the cloud's reply is already in hand and should be relayed whatever happens to the buffer. I gate it on "not proven before" so that the usual case, with a known token, does not pay for an extra drain on every request. Putting this in one helper, rather than adding the step to each handler, keeps push and pull from drifting apart. sync_push builds its CloudRequest with content type and body before calling the helper, and sync_pull passes its GET directly.

A test should cover the whole sequence. First a pull with a known token, then a push while the cloud answers 0, so the hub buffers it locally with relay "lan". Then the cloud recovers and a pull arrives with a renewed token. The test should assert four things: the pull was answered 200 OK, the cloud saw a hub-relayed push carrying e1, that push was authorised with the renewed bearer token, and the lan status reports pending 0 once the pull has been answered.